Today the single-instance guard has exactly one folder, and every start uses it. If that folder is taken by someone else or cannot be used, the program exits with an error. The same happens when its path is too long to hold the socket address. Starts should instead fall through an ordered set of folders, and every start should try them in the same order, so that a bad first choice only moves the guard on. Two starts at the same moment should also settle cleanly on one running instance.

Right now `single_instance_dir` chooses one path: $XDG_RUNTIME_DIR/<identifier>, else <identifier>-instance in the cache folder, else /tmp/<identifier>-<uid>. Then `main` calls `ensure_private_dir` and exits with status 1 if that fails. `acquire_single_instance` gets that single `dir`, and `socket_address` rejects any socket path that does not fit `sun_path`. So one foreign-owned folder, a symlink, or a deep path is enough to stop the program from starting at all.

I want the header to give out an ordered list, `single_instance_dirs`, built from `os::private_dir_candidates`. `acquire_single_instance` will take that list and use the first folder that is this user's alone. The folder checks move into `os::open_private_dir`, which returns a descriptor, so `ensure_private_dir` leaves this header. `main` loses its own check-and-exit and passes the list straight in. I'd rather not have `main` loop over folders itself. The first-usable rule has to live in one place so that every start walks the same order and finds the same listener. For the socket address I plan to go through /proc/self/fd/N/socket once a stat of that path matches the descriptor's fstat, confirming that /proc leads to the checked folder. That keeps the address short whatever the real path is, and it points at the folder that was actually checked. Without /proc the plain path is still used when it fits. A flock on a "lock" file inside the folder serializes simultaneous starts, so two of them can't both become listeners or both remove a stale socket. `Fd` needs move support so it can sit in a struct that gets returned.

Tests should cover these cases. A foreign-owned or symlinked first candidate should fall through to the next one. A long folder path should still bind. Two racing starts should give one listener and one hand-over. A stale socket should be replaced.